Kestrel's message boxes are drawn by our skin UI. A screen reader therefore gets nothing useful from them: no dialog role, no title, no message text, and no announcement when a box opens or closes. Blind users cannot tell why an update failed. The boxes should read as ordinary dialogs, with their title and text, and be announced when they appear. Answering a screen reader means Kestrel loads the accessibility library, and that load must not come from the installation folder. The planted-library test should prove this for a run where a screen reader actually reads a box.

The planted-library test copies planted_library.dll into a fresh installation under every name in kPlantedNames. It then runs Kestrel through four scenarios: upgrade, failed download, no upgrade and failed request. Each run answers the message boxes until Kestrel ends, then checks the box count, the exit code and the Tarnwick "started: " lines. Last, it checks that LoadedByKestrel reports nothing, so no library came from the installation folder. The list is meant to hold every non-known DLL that Kestrel or the system libraries load for it. Today that covers the rich edit engine, the theme, TLS and name resolution, but nothing accessibility-related, because Kestrel never talks to a screen reader.

That is about to change. The message box will report ROLE_SYSTEM_DIALOG, take its name from the title label and its description from the text. The skin UI controls gain accessible role, name, value, state and default action. ShowMessageBox will raise EVENT_SYSTEM_DIALOGSTART before RunModal and EVENT_SYSTEM_DIALOGEND after it. Serving those queries makes Kestrel load oleacc.dll, but only once a screen reader asks; a run nobody reads never loads it. That is the new hole: oleacc is not a known DLL, so a copy planted beside Kestrel could be picked up.

Adding "oleacc.dll" to kPlantedNames alone would prove nothing, because in the present runs no client ever queries the box. So one run has to act as a screen reader. I am giving each run a `read` flag and setting it only for "failed request", which shows exactly one box. When the flag is set, the test waits for the window of class "MessageBox" and reads it through a small support helper, ScreenReaderView, before AnswerBoxesUntilEnd dismisses it. The test expects ROLE_SYSTEM_DIALOG for CHILDID_SELF. That query is what forces the oleacc load inside Kestrel, and the final LoadedByKestrel check then covers it. One read run is enough. The other runs stay as they are, so the test still covers the case where oleacc is never touched. "Failed download" would also work, since it too shows one box, but "failed request" fails with a 404 and never reaches the download step.

Reading the box through the accessibility interfaces needs COM in the test process, so I call CoInitialize once before the loop, assert that it succeeded, and call CoUninitialize after the loop. The order within a read run matters. The box has to be read while it is still open, so waiting for it and reading it come before AnswerBoxesUntilEnd, and the expected box count for that run stays at 1. If WaitForWindow found no box, the role query would fail, and the failure message carries the run name.

What the test pins down is twofold. The message box reports itself as a dialog to a screen reader. And even after a screen reader has made Kestrel load oleacc, nothing is loaded from the installation folder. The comment above kPlantedNames needs a note that oleacc belongs to Kestrel's own loads once a screen reader asks. The support helper probably wraps AccessibleObjectFromWindow and the role query; I still need to check how it handles a window that gives back no accessible object.